Adding a contact can write it to the wrong file. When the log file the store last read or wrote is still there under the log's name and unchanged, the new line goes straight to it, without looking up where the log is now. If the log the program would find today is a different file, for example after the log location changed, the contact ends up in the old file and is missing from the one in use. Every added contact should go to the log the store finds at that moment.

Today AppendLastContact has two ways in. First it tries openKnownEnd. That function takes gKnownEnd.path, the file the store last left or read, provided it is valid and ends in the log's name. It opens that path for appending, checks it with fstat and isKnownFile, and if that passes it uses the joint, size and wholeEnd remembered in gKnownEnd. The append then goes through AppendSyncedTo on that descriptor. Only when that fails does the code call foundLog, try knownEnd on the path foundLog returns, and fall back to reading and scanning the whole file.

The cause is the fast path itself. It never asks foundLog where the log is now. It only asks whether the remembered file still looks like the remembered file. If foundLog would now name another file, probably because the setting or folder it searches has changed or another log.txt takes precedence, the fast path still succeeds, because the old file is unchanged. The contact is then synced into a file the rest of the program no longer reads. Nothing reports this, because from the append's point of view everything matched.

I will drop the fast path rather than patch it. I could compare foundLog's answer with gKnownEnd.path before using the descriptor, but then the fast path saves nothing: its only point was to skip the lookup and the stat. knownEnd already does the same work safely. It takes the native path that foundLog returned and hands back the remembered joint, size and wholeEnd when that file is the known one. So I lose only a lookup and a stat per append and keep one route, which always starts from foundLog. The write itself becomes a plain AppendSynced(path, joint + line, size, wholeEnd, &after). That checks the file is still size bytes long before writing, which the descriptor route relied on isKnownFile for. This also removes the QFile::decodeName round trip of the native path.

The other parts stay as they are. gKnownEnd.file is invalidated before the write. rememberState records the state after the write under the encoded native path, and the follows / readsBackAs bookkeeping on gLoaded is untouched. A log that foundLog does not find as a file still starts empty through the ReadAllBytes/scanLog branch. A log that does not end after a complete record still throws the same VbError.

With no caller of the descriptor form left, AppendSyncedTo can become a file-local helper behind AppendSynced in the file-writing code, and leave the header. The header comment for AppendSynced then absorbs the part about `after`. AppendLineSynced looks unused, so it can go as well, but I need to search the project for callers of both before removing them. In this file, fcntl.h and unistd.h were there for ::open and ::close. I will drop them once I confirm nothing else here uses them; sys/stat.h stays.

A test should load a log, then make foundLog resolve to a different file while leaving the old one untouched, then add a contact. The line must land in the newly found log, and the old file must keep its bytes. A second test covers the ordinary case: load, add two contacts in a row, and check both lines are appended in order and read back as their records without a full reload. A third covers a file changed behind the store's back: it must still give the "file changed while it was being written" error and leave the file as it was.